The review screen lists questions under a filter (all, unanswered or flagged), so a filtered list's row numbers do not tell the candidate where a question stands in the whole exam. When a row has keyboard focus, nothing says "this is question 8 of 116". Sighted users cannot see it beside the buttons, and screen reader users do not hear it. The screen should show the current row's place in the full exam and its total, keep that in step as the selection moves or the filter changes, and give screen readers the same information.

Right now the ReviewScreen has the filter radio buttons, the list_ tree view fed by model_, a summary line built by showSummary, and a row of buttons that holds only a stretch, Go to Question and Close. applyFilter rebuilds the list of indexes for the chosen filter. If the chosen question survives the filter, it sets the current index and scrolls it to the centre. Nowhere does the screen state the current row's place among progress_.questions(). In a filter like Flagged, row 3 could be question 40, and the user has no quick way to relate the two.

I will put a plain-text QLabel at the left of the buttons row. It is filled by a small showPosition method that reads list_->currentIndex(). When that index is valid, the label reads "Question %1 of %2". The first number comes from model_->indexAt(row) plus one, which maps the filtered row back to its question index. The second is progress_.questions(). When the index is not valid, the label is emptied. This covers a filter that leaves nothing, or one whose selection did not survive. Setting Qt::PlainText stops the text from ever being read as rich text.

For screen readers, a separate live region would be one option, but the list is the thing that has focus. So I copy the same text into the list's accessible description. The row itself already announces its own numbers, and the description adds the overall position. That keeps one source of truth instead of building the string twice.

The text needs refreshing in two places. The first is the selection model's currentChanged signal, which covers arrow keys and clicks. I include QItemSelectionModel for that connection. The second is the end of applyFilter, because resetting the model may clear the current index without currentChanged firing in a way I can rely on. Calling showPosition unconditionally there also covers the case where no row is selected. I hook the signal after the list has its model, so selectionModel() is not null. It is probably worth checking that a model reset does not swap the selection model out. A test should open the review, move down the list, and check that lblPosition and the list's accessibleDescription both read "Question n of total" with the true exam index. It should also switch to a filter such as Flagged and check the text follows the mapped index, and check that an empty filtered list leaves the label blank.